In the helpers that measure where a group box's style places its parts, the code that asks the style for the frame's lines area and the code that asks for the caption area build the same style option twice. Only the sub-control they ask for differs. The two copies can drift apart, so the caption and the lines could end up measured under different settings. One shared description of the frame is wanted, with each query asking only for its own part.

Right now frameLinesRect and frameCaptionRect each fill a QStyleOptionGroupBox the same way. Each calls initFrom on the box and takes its title and alignment. Each sets lineWidth to 1 and subControls to SC_GroupBoxFrame plus SC_GroupBoxLabel. Then each calls subControlRect for CC_GroupBox. The only difference is the requested part: SC_GroupBoxContents for the lines and SC_GroupBoxLabel for the caption. If someone changes one setup and not the other, the two rectangles will no longer describe the same frame, and the layout checks that compare caption and lines would mislead.

I'll move the option setup into one helper, frameSubRect, which takes the box and a QStyle::SubControl and returns the style's rectangle for that part. Both existing functions keep their names and comments and become one-line calls into it. That way their callers don't change. I'm not merging them into a single function with a flag, because the named helpers read better at the call sites. The refactor should change nothing: every field is set exactly as before. Existing tests that use these rectangles should still pass unchanged, so no new test is needed. In the same spirit, the test fixture's notRegular notice builder is moving up into MainWindowTest so it can be shared.